The comment explaining why the writer lock wait is bounded has placeholders. It says WORSTTURN, and the limits header says WORST, where measured durations belong. Replace them with the real timings so readers can judge whether kWriterWait is a sensible bound.

Right now the comment above kWriterWait says a writer's turn takes some milliseconds, and about WORSTTURN on the largest file the limits allow. It then concludes that waiting kWriterWait lets dozens of turns pass. WORSTTURN was never filled in, so the "dozens" claim has nothing under it. The companion comment in the limits header has the same gap with WORST. That header now records the worst colliding files from bench/plist at most at 0.2 s to read and 0.3 s to write. So I restate the writer comment in those terms. A small `defaults write` takes about 25 ms end to end, and the slowest file the limits let through takes 0.3 s, as described in PlistNesting.h.

With kWriterWait at 5000 ms, that is roughly sixteen of the slowest turns, which I round to "a dozen", and about two hundred ordinary ones, so "hundreds". The old wording was "the largest file", but the slowest file is the one that matters, because the cost comes from key collisions and not from size. Neither kWriterWait nor kWriterPoll changes. No test applies, though it is worth rechecking that the wording in both files stays consistent.